The command-line tool can create projects, write HEX images and do other offline work, but it cannot talk to a connected terminal. Users want to read a terminal's description and its clock from a script without opening the GUI. They also want to set the terminal's clock from the PC. Both actions need a serial port, binary or ASCII mode, and an optional COM delay. Help texts must be given in Czech, German and English.

The dispatcher keeps a fixed `std::array<Command, 4>` called `kCommands`. Each entry holds a name, a usage line, three help strings (Czech, German, English) and a function pointer that takes a `CommandContext&`. `findCommand` looks a command up by name. All four current commands, including `new` and the HEX export, work on project files only. So the fix is to register two more runners. `info` prints the decoded terminal description once. `clock` prints the terminal's clock next to the PC's clock, and with `--set-from-pc` it also writes the PC time to the terminal. Both take `--port NAME`, a choice of `--binary` or `--ascii`, and `--com-delay MS`.

I'll keep the runners in their own headers, `ClockCommand.h` and `InfoCommand.h`, the same way `HexCommand.h` is split out. That keeps the serial code out of the dispatcher. The array size has to go from 4 to 6. With brace initialisation a wrong size is not always a compile error: too few initialisers would leave empty trailing entries, so I'll count carefully. The usage and help texts for each new command must say the same thing in all three languages. Tests should check that `findCommand` resolves "info" and "clock" to the right runners. They should check that a missing `--port` or a conflicting binary and ascii choice is rejected with an error. The runners' argument parsing probably handles those cases, and it still needs a look.